The book-synchronisation tests pause for fixed spells and then check that nothing more happened: a 600 or 150 ms sleep at the end of each scenario, 100 ms in the look checks, and 50 ms after a full run. In one scenario the stop is also timed 200 ms after the archive request. On a loaded machine these spells can be too short, which makes the tests flaky. On a fast one they only waste time. Each check should instead wait for the event it depends on and then drain whatever is already queued, so results no longer depend on machine speed.

Today `scenarios()` waits until the recorded requests and emitted signals reach their expected counts. It then sleeps for a fixed time before comparing them exactly: 600 ms for `LateReplyOfStoppedRun` and `ButtonStopWhileListAwaited`, and 150 ms otherwise. `looks()` sleeps 100 ms after its condition holds, and `runToEnd()` sleeps 50 ms so that "nothing late may follow". Each sleep is a guess at how long the leftover work takes. In the trickle scenario the `m_onRequest` hook calls `stopSync` from a 200 ms single-shot timer once the archive request arrives, while the fault set up for it has `cutAfter = 300`. The stop therefore lands wherever the clock happens to put it.

I want every guess replaced by the real event. For the two stopped-run scenarios, what makes the late answer harmless is that the stopped request has let go of its connection. So I wait until `m_service->openConnections()` reaches 0, with the usual 10000 timeout. In `looks()`, every moment except "running" ends when the run finishes and the button reads "Synchronise" again, so I wait for that text. "Running" keeps its existing condition. After each of these waits, and in `runToEnd()`, I drain the events that are already posted rather than sleeping. That still catches anything queued late, without betting on a duration. The shared `runPendingEvents` helper from `pendingevents.h` does the draining, and I include that header here. Other test files use the same helper to drop their own sleeps.

For the trickle scenario I post `stopSync` with a zero delay once the archive request is seen. The stop then follows the service's first bytes in the next event-loop turn instead of 200 ms later. That removes the race with `cutAfter`, and the scenario still exercises a stop during the archive download.

The expectations themselves stay the same: `QCOMPARE(recordedRequests(), requests)` and `QCOMPARE(m_signals, emitted)`. One case to watch is a scenario that never opens a connection. The zero check there would pass at once, which is fine because I apply it only to the two stopped-run scenarios. After the change the tests should still fail if a stray request or signal arrives after the run ends, or if the stopped run's late reply reaches the page.